The store keeps each window's facts in many parallel collections keyed by window ID: its home desktop, its bundle ID, its display, and whether it is floating, in the Dock, tiled by hand, full screen, parked, refused a park, or exempt from strikes for the current burst. Every reader has to consult several of them, and every place that forgets a window has to clear each one, so stale or disagreeing entries are easy to leave behind. I want all of a managed window's facts kept together in one place. Layout, floating, give-up and burst-exemption behaviour should stay the same.

Today the layout code reads per-window facts straight from separate containers on `state_`. `dropMinimizedFromTarget` and `reapplyForMinimums` test `state_.inTheDock`. `floatForMinimum` tests `state_.floating` and `state_.tiledByHand`, and `giveUp` tests `state_.floating`. `floatAndCentre` looks up `state_.home.at(w)`. `giveUp` searches `state_.bundleIDs` by hand. The burst-exemption bookkeeping lives in two sets: `applyLayoutForCommand`, which sits in the desktop-switching file, and `adopt` both put a window into `burstExempt` unless it is already in `spentExemption`. Then `settleExemptions` moves each exempt window into or out of `spentExemption`, depending on whether it is still being retried, and clears `burstExempt`.

The underlying problem is that one logical record is split across a dozen containers. I am moving to a single map, `state_.windows`, from window ID to a per-window record. I am adding accessors around it: `stateOf` returns a pointer or null, `manage` creates the record with a home desktop, and helpers such as `is(w, &WindowState::inTheDock)`, `isFloating`, `bundleOf` and `windowsWhere`. Presence in the map is what "managed" means, so forgetting a window becomes a single erase. A lighter option would be to keep the containers and add a helper that erases a window from all of them. That still lets the containers disagree, and every new per-window fact would need the helper updated. Keeping everything in one record removes that class of bug.

In this file the rewrite is mostly mechanical. The two places that copy `minimizedInLastPass()` into the Dock set collapse into one `putMinimizedInTheDock`. It marks the record of each minimized window and skips IDs that have no record. `reconciler_.apply` now receives `windowsWhere(&WindowState::burstExempt)`, computed each time, instead of a stored set. `applyLayoutForCommand` moves in beside `applyLayoutNow`, since it is a layout entry point. The exemption rules go onto the record itself: `exemptForBurst` has to reproduce "exempt unless the exemption is already spent". `endBurst(retried)` has to reproduce "mark spent if retried, unspent if not, then clear", and it must do that only for records that were exempt. `settleExemptions` now calls `endBurst` on every record, so a window that was never exempt must not have its spent flag touched. That is the subtle point to get right.

There are edge cases around dereferencing. `applyLayoutForCommand` and `adopt` call `stateOf(w)->` on tiled windows without a null check. That relies on every tiled window having a record, which should hold because insertion into a tree only happens after `manage`. `floatAndCentre` used to throw through `.at()` for an unknown window and now dereferences `desktop(w)` directly. Its callers already check `desktop(w)` or come from the active desktop's tree, but this is worth checking. `giveUp` now passes `bundleOf(w)` to `onGaveUp`, which should give the same `nullopt`-or-string as before.

The other files change in step. In `add`, `manage(...).bundleID` replaces the home and bundle maps. Display pinning and reclassification iterate the records, parking stores a `Park` on the record, and the bundle lookups in desktop switching go through `bundleOf`. Everywhere a window is forgotten still needs a look, to make sure it now erases the record and nothing more.

Tests should cover the burst exemption most closely. A window retried during one command's burst becomes spent and is not exempt in the next burst. Once it settles, it regains the exemption. A window that was not tiled during a burst keeps its spent state. Beyond that, tests should check that a window minimized during a pass is excluded from later targets and from the reapply rounds. They should also check that floating for a minimum skips windows tiled by hand, and that `giveUp` still fires `onGaveUp` with the bundle ID.